This H.264 recording reader performs its positioned reads through a separate small helper with its own header, even though the regular-file module it already uses for opening files is the natural home for that kind of I/O. Having two places that define how a read at an offset behaves is confusing and invites drift. The reader should use the project's single shared positioned-read routine from the regular-file module. Opening files, checking the header, loading the trailing index and buffered frame reads must all behave exactly as they do today, short reads included.

Right now CFileH264 pulls in PositionedRead.h only for ReadUpTo, which it calls in four places. OpenFile reads the fixed header at offset 0 when the size exceeds kMaxEmptySize and rejects the file unless the full header comes back. ReadIndex reads the index head at m_dataEnd, then walks the records in blocks of kRecordsPerBlock, rounding whatever comes back down to a whole number of kIndexRecordSize records and stopping on zero. Buffered fills m_buffer from the requested offset, capped at both kBufferSize and m_dataEnd, and stores the count it got in m_bufferLength. The file already includes RegularFile.h for OpenRegularFile and CFileDescriptor, so the positioned read belongs there as ReadFileAt, and this file should call that and stop including PositionedRead.h.

I'm switching call sites rather than keeping a wrapper or alias named ReadUpTo here, because a local shim would keep exactly the duplication this cleanup is meant to remove. The important part is that ReadFileAt keeps the "read up to n bytes at this offset, return how many arrived" contract. Every caller relies on it. The header and index-head checks compare against the exact size. ReadIndex depends on a partial final block coming back as a short count instead of a failure. Buffered's later check, m_bufferLength - at < need, assumes the stored length never exceeds what was requested. If ReadFileAt signals errors in a different way, for example with a negative value instead of zero, that would break the size_t arithmetic in ReadIndex and Buffered, so I need to confirm its return type and error behaviour before relying on it.

Beyond this file, other users of ReadUpTo probably need the same switch, and PositionedRead.h can probably be removed once nothing includes it. I'll search the project before deleting it.

Tests should cover a file just over kMaxEmptySize that is shorter than the header, which must fail to open. They should cover an index whose tail ends in a partial record, so only the whole records are loaded. They should also cover a buffered read near m_dataEnd, which must return fewer bytes without reading past the data region. A clean round trip of a normal file should give the same results as before.